The command-line `set` stores any text for a project's Language and ePUB Version, while the window refuses bad values. Values such as "British English", "en_GB" or "3.3" can therefore be saved from the command line. `set` should refuse these as the window does and leave the stored value untouched.

Right now `cmdSet` has one value check: for `ProjectType` it refuses any text that `parseProjectType` rejects, prints the choice message and returns `Exit::Usage`. Every other column goes through to storage unchecked. The window's save path is gaining a shared refusal check, `columnValueRefusal(column, text)`. I want the command line to call that same check instead of writing its own language-tag and version rules, so the two can never disagree. It belongs right after the project-type check and before `requireProject`. A refusal prints the returned message and exits with the usage status, and nothing is written.

The column name may be given in any case, for example "language" or "epub version". I need to confirm that the shared check matches names without regard to case, or that `column` is already the schema's spelling at that point. An empty language should be accepted, since it means en. An empty ePUB version should be refused. Tests should cover good tags, names, underscores, 2.0.1 and 3 against 3.3 and empty, the exit status 0 or 2, the message text, and that `get` shows the earlier value unchanged after a refusal.